The player-choice menu screen (screen 20) does nothing today. Its back and accept buttons get no response. Pressing back should return to the previous page. Accepting should start a new campaign for the chosen side, with the chosen player as the only team member, and move on to the next screen. If there is no player, or the campaign can't be written, the screen should refuse with a sound and stay put.

MenuScreens::Update switches on the current screen number and hands each screen to its own handler, such as UpdateCredits for 19. Screen 20 has no case, so clicks on its widgets are never checked. I'm adding a handler in the same style as the other screens. images[0] with kTipBack leaves to page 3 with kFxBack. images[1] with tip 599 accepts. The side comes from g_Menu.variant exactly as in UpdateEndPicture (1 when variant is 1, otherwise 0).

Accept must fail softly. With a null g_Menu.playerRecord, or when CreateCampaign returns false, the handler plays FX_REFUSE and returns without touching the team. I call CreateCampaign with title and teamIndex before resetting the team. Only after a successful write do I set teamIndex to 0 in slot 0 and -1 in the rest, copy the player record into teamRecords[0], and leave to 21 with kFxForward. The header needs the declaration. The test should pre-fill teamIndex with a stray entry and then check four things: the screen leaves to 21, the team indices come back as {0,-1,-1,-1}, teamRecords[0] is a byte-for-byte copy of the player record, and ListCampaigns shows exactly one campaign.